When a sun vector has z <= 0, the below-horizon warning says the sun "lights nothing". That overstates things: such a sun lights no upward face, but it is not true that nothing is lit. The warning should drop that claim and keep the guidance about which way the vector must point, so users are not misled.

Today warn_if_sun_below_horizon builds a RuntimeWarning for any direction with z <= 0. It names the operation and the vector, says the sun is at or below the horizon "and lights nothing", and then explains that the vector must point toward the sun (z is up), not along the light's travel. The comment above it makes the same claim. "Lights nothing" is too strong: a sun at or below the horizon lights no upward face, but that is not the same as lighting nothing. I will cut the phrase from the message and reword the comment to say "no upward face". The condition stays, the warning category stays, and the warning still fires before the scene takes the vector.

The Python tests compare the exact message text. That covers the shared BELOW fragment and the full-message assertion for each setter, so both need the same edit. A test should pin down the new wording exactly for every operation that warns. It should also confirm that one warning fires per call, and that a direction with z > 0 still produces no warning.